On a low window, around 720 lines, the SDU page's TX and RX text boxes can shrink until the send column's buttons are pushed out of sight, or the texts become useless slivers. Each text should keep at least two lines visible, and the buttons should stay reachable. Any spare height should still go to the texts.

Today CSduWidget sets up textEditTX with its byte limit and field title, but neither text box has a minimum height. The layout can squeeze them to nothing, or balance the column badly when the window is short. I want a floor of two lines for each box and no fixed height, so the texts still grow into whatever room the layout gives them. The floor needs the real font, so I call ensurePolished first. Then I add up twice the font's lineSpacing, the frame width on both sides, and the document margin on both sides. I name that margin TextMargin, with a value of 4, rather than leaving a bare number. I treat both boxes as QFrame so one loop covers them, since frameWidth is all I need.

The test side already sizes the window to the content's minimum size hint. It should now grow the window until the pagePane scroll area no longer needs to scroll, and assert that its scroll bar maximum ends at 0. The Tab-order walk also now counts plain frames and forms that hold focusable controls as containers, not only scroll areas. I still need to check that nothing in the SDU page trips that container check.